A connection's "Server" value that the fixed-size connection block cannot hold gets misread today. Examples are a path of 32 bytes or more, or a number where text belongs. The client then treats it as an empty "Server", which names the default directory, so logging in through such a connection can quietly open a different database of the same service name. Such a login should fail clearly with the "name too long" error, naming the connection and "Server". A connection without any "Server" should still mean the default directory.

A connection's values get packed into a block whose text fields hold 32 bytes, including the terminating zero, so at most 31 bytes of text. A "Server" of 32 bytes or more can't fit with its zero, and a DWORD stored where text belongs isn't text at all. I suspect both currently come back as an empty field somewhere between the registry read and the block. An empty "Server" is also the legitimate way to say "the default directory". So TKaLogin::Login ends up opening the service "kavtest" from the default directory, which is a different database that happens to share the name.

I'm not going to truncate the value or fall back to the default. I'll refuse: the login raises kDbLibNameTooLong with the connection name and "Server" as arguments, reported from KaConn, and it leaves no handle and no connection behind. The test needs the 32-byte boundary, a path well past 260 bytes, and a DWORD. It then deletes the "Server" value from the DWORD connection and checks that login works again, so a missing value keeps its old meaning.

The same check has to apply on the other paths that read a connection. RegisterDatabase and GetV3FileInfo should raise the same error, and GetV3FileInfo should leave its output empty. WriteConnectionInfo should refuse a block whose text field fills all 32 bytes and should not create the key. The kavdb tool's "connection" command should refuse a directory longer than 31 bytes. The demo connection should probably store an empty "Server" when its data directory is the default one.